The module-loader test file has grown too large and mixes two kinds of test. The everyday loader tests (which module files are read, in what order, what gets logged and recorded) sit beside the heavy robustness tests: very deep nesting, the depth guard's counting, and a randomised fuzz run. The fixture and helpers they all use are private to that one file, so no other test file can reuse them. I want the robustness tests out of this file and the fixture shared, with every existing test still running and checking exactly what it checks today.

Today the loader test file defines its whole fixture inside an anonymous namespace. That covers FakeFilter, which records each path it is asked about and can refuse some. It also covers the helpers Item, Files, FilesInLoadOrder and KeysByFile, and the ModXmlLoaderTest class, which makes a product folder with a modularize subfolder, writes module files, builds a ModXmlLoader, reads back the install error record and gives the expected folder and file log lines. Because all of it is file-local, a second test file cannot use the same fixture without copying it. That is the main thing stopping me from splitting the file.

The plan is to move the fixture and helpers into a shared test header under a namespace of their own, loadxml_test. This file then pulls each name in with a using-declaration. That beats renaming every use in the existing tests: TEST_F(ModXmlLoaderTest, ...) and the calls to Item, Files and the rest keep their spelling. Members such as FolderLine, FileLine, ErrorCode, WriteModule and log_ come along with the class and need nothing extra. kDroppedLine is used only here, so it stays local.

Once the fixture moves, the three robustness tests can leave this file. These are DeepNestingTakesTheParseFailurePath, XmlDepthGuardTest.CountsLevelsTheWayTheParserSeesThem and FuzzedModuleFilesOnlyGetAnswers, together with the Deep helper that only they use. They probably go into a test file of their own that includes the same header. With them gone, this file no longer needs random, set, XmlDepthGuard.h or the other direct includes. The one remaining need beyond the loader module header is the shared header, which should bring in the builders, log capture, temp folder, path utilities and error record that the fixture depends on. filesystem, map, memory, string and vector stay, since the remaining tests or helpers still use them.

A few details need care. Whatever the header defines outside the class has to be inline, or it needs some other way to avoid clashing when two test files include it. Putting it in an anonymous namespace inside the header would quietly give each file its own copy, which I want to avoid. TEST_F builds a class derived from the fixture name it is given, so naming the fixture through a using-declaration inside this file's anonymous namespace should work, but I should confirm it compiles cleanly. The fixture's SetUp resets the error record and its TearDown clears the install path, and both must survive the move unchanged. Otherwise tests in either file could leak state into each other when they run in one binary.

Gtest test names must stay unique across the binary. The moved tests keep their names, so I need to be sure nothing left here shares a name with them. The build file probably needs the new test source added so the moved tests are still built and run, and I still need to check that.

No test logic changes, so the best check is that the full suite registers and passes the same set of tests as before. That means the moved deep-nesting, depth-guard and fuzz tests still run with the same expectations: error code InstallError:40, the same detail text, the same log lines and the same fuzz seed. Every ModXmlLoaderTest case left here should still pass untouched, which also shows the shared fixture behaves the same as the local one did.